The structured legal diff lifecycle register handles its own loading. It keeps its own loader and a flag for whether it has been shown, starts the first load from its show event, keeps its own error line and has its own public reload. The assistant and local-counsel registers are moving to a shared register base, so this one now behaves and is tested differently from them. It should follow the same register behaviour as they do. Any reader may read it, and a change of rights only redraws it. The newest load still replaces both lists together, and the busy state still counts loads and writes alike.

The view is a plain QWidget today. It stores m_projectID and m_canMutate itself and owns a GenerationLoader. It uses m_appeared with a showEvent override to decide when the first load happens, and it exposes load() for "刷新". It builds its own m_error label, and refresh() redraws the lines, the title and every control. The behaviour in the class comment is right, but it is wired by hand, and the neighbouring registers are being moved onto RegisterPanel. A second copy of the loading and first-show logic is exactly what drifts.

I'll make the class derive from RegisterPanel. The constructor passes the project ID, true for reading, canMutate for writing, and a rules value whose rights rule is RegisterRightsRule::RedrawOnly. I pass true for reading because the comment now says every reader may read this register, so it needs no gate panel. The group header already shows and hides the content, so the frame I register through setFrame carries only the error line. The error label is still built in buildContent, but it becomes a local that goes into the frame, and errorLine() reads frame().errorLine. m_error goes away. I pick RedrawOnly, and not a rule that reloads on a change of rights, because the lists do not depend on write rights. Only the enabled state of the controls does.

Loading becomes a single step built by listsStep() and installed with setLoadSteps in the constructor. That step has to keep the present ordering: the diffs are asked for only once the artifacts have answered. It also has to keep the rule that both lists are replaced together or not at all. The stored(int group) override is where they land and where rebuildRows runs. The local clearList helper goes, so I need to check how rebuildRows empties the layouts without it. The busy state previously counted operations in flight across loads and writes. I keep that by counting in loadBegun and loadEnded, so a load overlapping a write does not clear the spinner early.

refresh() becomes the renderOwnFrame override. Every call site switches to renderFrame(): the form edit connections, the m_writes callback and the end of the constructor. m_writes must keep running writes to their end when the view goes. The receipt button must stay enabled during a load and be disabled only while kReceiptWrite runs.

Removing the public load() means anything that called it, including the handler behind the refresh button and the code that builds this view, probably needs to call whatever reload entry the base offers. That still needs a look across the project. The QShowEvent include and the StoppedByEither include go from the implementation along with the old loading code.

A test should pin down several things. The first show triggers exactly one load. A newer load's answer wins and an older one is dropped, so both lists come from the same load. The diffs are not requested before the artifacts return. A failed load shows its message on errorLine(). The spinner stays while either a write or a load is in flight. A change of rights redraws the save and review controls without starting a new load. The receipt button stays enabled during a plain load. After a version is appended, the form's base is the new version.